With --json, kv58ctl does not always leave one machine-readable object on stdout. When a command fails, the error only goes to stderr as free text, so scripts cannot get the reason. Every failure message, including file write errors, should also show up in the JSON failure report.

Today writeOutput reports its two failures with fprintf to stderr. The first is "cannot create" when the output file cannot be opened. The second is "writing … failed; the file was left as it was", reached after the switch when FileWriteResult is WriteFailed. The same stderr-only pattern is in the session, probe, link-session and key code. Under --json, a failure report on stdout needs the reasons collected as the text is printed. main's printFailureObject reads them back through errorsSoFar(). So each of these call sites has to send its message through the shared printError from diagnostics.h instead of printing it directly.

I keep the message text and format arguments exactly as they are, so plain-mode output on stderr probably stays the same. The only change here is the include and the two calls. A test should run an export to an uncreatable path with --json. It should check that the "cannot create" text appears as the error in the failure object on stdout, and that without --json the message still reaches stderr.